BatchConverter can only be built from a BackendLookup function. A caller who already has a ConversionRouter has to wrap it in a lambda by hand and keep the router alive for the converter's lifetime. Building from a router should be direct, and the converter should own the router.

Today BatchConverter takes a BackendLookup, which is a std::function returning a const ConversionBackend& for an identifier. It stores that in router_, alongside the pixel budget and a fresh OutputCommitter. The lookup form is useful for tests that fake encoders, but the common production case is a real ConversionRouter. There the caller writes a capturing lambda, and that lambda probably refers to a router it must keep alive somewhere. That is easy to get wrong and leaves the reference dangling.

I'll add an overload that takes a ConversionRouter by value. It moves the router into a shared_ptr<const ConversionRouter>, captures that in a lambda calling backend(identifier), and delegates to the existing constructor. I use shared ownership, not a plain member, because std::function may copy the callable, and copies must all see one live router. Delegating keeps all initialisation in one place. The header needs to include ConversionRouter.h.

A test should build from a router, then let the original router go out of scope and check that jobs still resolve. It should also check that the BackendLookup form still works with a fake.